When content extraction saves found sounds as WAV files, each sound is decoded whole into memory before anything is written. A long sound can use a great deal of memory, and nothing limits the total size of the WAV output for one image. Sounds should instead be written to disk as they decode, and the WAV output of an image should stay within a bound.

Today the header has WriteRangeToFileAtomically and WriteBytesToFileAtomically, and both expect the bytes to be ready before the write. The WAV path goes through ToWav, which fills a std::vector, so the whole decoded file sits in memory. To stream, the writer has to hand a Stream to code that fills it bit by bit. That code also needs a way to give up partway, because a decode can run past its byte or frame budget. In that case the partial file has to go rather than become a truncated WAV.

I'm adding a callback-based atomic writer that takes a write function given the output stream. It keeps the same open-image and kept-file refusal and the same error translation as the range writer. A false return drops the file and is passed back to the caller. A test should check three things: a false return leaves no file at the path, an EWriteError thrown from the callback turns into WriteError naming the path, and the open image is still refused before any write.